With millions of points on the 3D plot, turning it by mouse drag is sluggish. Every drag step sorts and draws every point. Dragging should stay responsive for large point sets, and releasing the mouse should still show the exact, fully sorted picture that a key turn produces.

Today mouseMoveEvent rotates the rows and then calls sortAll whenever a left-drag step passes kSortTurn. It calls redraw whenever the step passes kRedrawTurn, and the right-drag path redraws on every move. With a few million rows, the full depth sort and the full draw on each move are what make the drag stall. My plan is to leave small sets untouched. When the rotatable rows exceed a threshold, I skip sortAll during the drag. Instead I take every k-th row of the last full order and depth-sort that small sample on its own. I then draw it through a new show(PlotData) that redraw also uses. A flag records that a thinned drag happened, so the release does sortAll, clears the sample and draws everything.

I prefer sampling over simply throttling redraws, because throttling would still sort all the rows. I also need to move the busy/calculated check ahead of the buffer allocation in redraw. If drawPlot fails, the box should keep its old picture. The test should drag a cloud above the threshold and check three things. After release the points are depth-sorted and match a 45° turn. The moving picture differs from the released one. A plain redraw reproduces the released picture.